Every event handler in the editor window starts with the same "ignore this while the window is not ready" check. The pick grid, road grid and the insert and delete buttons each repeat it, and so do all the other handlers. A new handler that forgets the check could write to the road during a refresh. The rule should live in one place, and the behaviour users see should stay the same.

Today PickPanelMouseDown, RoadPanelMouseDown, InsertButtonClick and DeleteButtonClick each return early when Ready is false. Handlers in other files do the same. UpdateDisplay clears Ready by hand around ApplyDisplay so that the check boxes, radio and spin boxes it sets change nothing. The per-handler guard is duplicated logic, and the hand-written set/reset pairs in UpdateDisplay and BrightCheckClick would leave Ready false if anything escaped between them. I want the check made once, probably where events are handed to the handlers. Ready would be cleared and restored by a scoped guard, so it comes back however the refresh ends.

That means dropping the guard from these four handlers, which then do only their own work. Before I rely on that, I need to confirm that every one of them is reached through the central check, including the button clicks, which a refresh never raises anyway. Tests should pin down three things. Events raised while the display is applied leave the road untouched. Clicks work after the first show makes the window ready. After an error escapes a handler, the window is still ready and keeps working.